The XML cursor's source file holds two jobs that have nothing to do with walking elements: decoding entity and character references in text, and the fast substring search that lets bulk sections be passed over. Both are private to that file, so any other part of the parser that meets escaped text or has to find a byte pattern must copy them, and copies drift. I want each job in one shared place, with the cursor's behaviour left exactly as it is: the same decoded text, the same error messages, the same handling of text cut off by the end of the input, and the same prompt response to Ctrl-C.

Today `XmlCursor::unescape` does all the decoding inline. It looks for the first `&` with memchr. If there is none, it returns the raw text, trimmed only when `needs_unicode_trim` says so. Otherwise it clears `scratch_`, copies the text up to each ampersand, finds the matching `;`, maps `lt`, `gt`, `amp`, `apos` and `quot`, and sends `#…` bodies to `character_reference`. That helper accepts decimal or `x`-hex digits and rejects an empty number, zero, surrogates and anything above 0x10FFFF. Every `kInterruptStep` bytes the loop calls `ask_to_stop()`. The same anonymous namespace also holds `bulk_commonness`, `find_substring` and the SSE2 `find_by_first_and_last`. These search on memchr anchored at the needle's rarest byte, then switch to the two-byte filter once misses pass 64 plus one per 256 bytes searched.

None of this needs the cursor. It is plain text and byte work tied to a class only by where it lives. I will move the search into its own header and source, and the reference decoding into another. `unescape` keeps its memchr fast path and its final `trim_whitespace(scratch_)`, and hands the rest to a free decoder. That decoder takes the raw text, the scratch buffer, the `cut_by_the_end` flag and the cursor's `interruption_`. The cursor code then loses the `<emmintrin.h>` include, the duplicated `namespace {` split and about a hundred and sixty lines.

I choose a free function over a static member of `XmlCursor` so that code without a cursor, such as an attribute reader, can link against it without pulling in the cursor. The decoder cannot call `ask_to_stop()`, so it gets the `Interruption` directly. I still need to check whether `ask_to_stop` does anything beyond asking `interruption_` to stop and then returning `ParseError::interrupted()`. If it does, that extra work is lost here. The decoder also needs its own step size, because `kInterruptStep` stays private to this file.

The edge cases have to carry over one for one. The decoder must clear the buffer itself. A reference with no `;` must leave the buffer holding only the text before the ampersand when the input is cut short. Without the cut it must still fail with "Unterminated escape sequence". The messages "Invalid character reference" and "Unrecognized escape sequence", and the quoting of the body, must read the same. After the last reference, the tail of the text must still be appended. The search must keep the SIMD path behind `__SSE2__` and the memmem fallback. `fast_skip` probably calls `find_substring` and now reaches it through the new header, so its behaviour should not change.

Beyond this file, the build has to list the two new sources, and the header names must match the includes. Any other code that had begun copying these helpers should be pointed at the shared ones, which still needs a look.

Tests should pin down each named entity and both numeric forms. They should also cover `&#;`, `&#x;`, `&#0;`, a surrogate, `&#x110000;`, an unknown name, and an unterminated reference both with and without `cut_by_the_end`, including the exact error text. Text with no ampersand should still trim only for non-ASCII spaces at the ends. An interruption raised during a long run of references should stop the decode. For the search, tests should cover a match at the very end, a needle split across a 16-byte block, haystacks shorter than the needle, and input dense enough in false hits to force the switch to the two-byte filter while still finding the right position.